Perft with leaves that are actually made and unmade, not just counted, is slower than it needs to be at the last ply. That mode is the honest measure of make/unmake speed, so the final ply should do only make, legality test and unmake, with no extra per-move bookkeeping.

Today PerftNode has a shortcut only when depth is 1, leaves is PerftLeaves::Counted and rootCounts is null: it returns CountLegalMoves. In every other case, including depth 1 with real leaves, control falls into the general loop, which sets frame->moveCursor for each move and probably does more work per move after that, such as recursion setup and root accounting. At the last ply none of that is needed. The only thing the leaf mode should do there is make the move, check KingAttacked for the mover, and unmake. I'm giving depth 1 with no root counts its own branch. Counted mode keeps its CountLegalMoves return, and otherwise a tight loop adds the negation of KingAttacked(move, side) to nodes. I'm keeping rootCounts != nullptr on the general path so per-root-move totals still get recorded.

Merely shaving the general loop would still leave root handling mixed in, so a separate loop is clearer. Declaring nodes before the branch lets both paths share it. A test should check that perft totals match between counted and made leaves, including at depth 1 and with in-check evasion lists.